The on-screen keyboard always shows the ANSI shape. For a child on an ISO layout (UK, German, French and so on), the key left of Z and the key right of the home row never appear. Their characters go unshown and unmarked, so the picture is wrong for those keyboards. The ISO layout's keyboard should look the way the child's real keyboard does.

Today layoutKeysOf walks the key indices from kFirstKey to kLastKey. It skips any index with no key and any key that is not a character key, and records captions for the rest. LSGT and BKSL have no index in that range, so an ISO layout's extra keys never get captions. The tables also say nothing about the layout's shape. I'm giving those two keys indices above kLastKey, so drills, which draw from the rows up to kLastKey, still never ask for them. The loop now runs up to kIsoRightKey. It also sets the new iso flag from l.shape() == Shape::Iso, so the screen can redraw Enter and left Shift in ISO form.

Two edge cases follow. On an ANSI layout the ISO indices must be skipped, because the screen has no place to show them. Keys the layout lacks need a hasKey check, because BKSL now maps to AC12 and a layout may not define it. Anything else looping to kLastKey on cmdKey or key indices probably needs a look: the guide, click wiring and the trouble map. A test should pin indexOfKey for LSGT and BKSL. It should also pin that ANSI tables carry no captions at 101/102 and that ISO tables do.